The scenery catalogue that maps an airport's file GUID to its scenery file name lives in one global that the library loader fills and every reader consults. The window's background loader, the query tool, the fuzzers and the dialog tests all share that hidden state. Each of them has to free and reset it by hand, and its correctness depends on the window keeping other readers away while a load runs. The catalogue should instead be an owned value that each load produces and each lookup is given. The airport search window should then keep the catalogue of the simulator in use and pass it to the Facility Information and Airport Properties dialogs, the same way it already hands them the facility index.

Today the search dialog calls wexo::LoadSceneryLibrary(m_sims, m_simIndex) in OnSelectSimulator, and LoaderRun calls it with sims.data(). Nothing comes back except a success count; the names land in a global that ShowAirportProperties and ShowFacilityInformation read implicitly. The comment on that global says it needs no lock only because the window keeps other readers away. That is a fragile promise once the load runs on the loader thread while the dialogs can still open.

The library functions are taking an explicit catalogue reference, so the dialog has to own one. I'll keep it as std::shared_ptr<const wexo::SceneryCatalogue> m_catalogue beside m_index, because the index is handled that way. In LoaderRun I build a fresh shared catalogue on the worker and fill it there. I hand it over with PostToWindow, so m_catalogue is only assigned on the window's thread and the worker never touches a member the UI reads. I capture the shared_ptr by value so it lives until the posted call runs. In OnSelectSimulator everything is already on the window thread, so I can move it straight in. In both paths I store the catalogue even when loading returns 0. The "Cannot find afd files." reporting stays as it is, and a partial or empty catalogue simply yields no names.

m_catalogue can still be null: before any load, and while the loader hasn't posted yet. OnProperties and OnFacilityInformation need a reference, so I'll add CatalogueOrNone next to IndexOrNone, returning a static empty catalogue. The comment there already notes that MarkedAirport gives nothing while the loader owns the rows. So the empty fallback should rarely matter, but it stops a null dereference.

Elsewhere, ShowFacilityInformation and ShowAirportProperties gain a catalogue parameter. The query tool, the fuzzers and the tests each hold a local catalogue and drop the FreeCatalogue/ResetCatalogue calls. Since the scenery catalogue header no longer has to come before the Qt headers in the test, its include moves in with the others. Tests should pin down a few things: the dialogs resolve the scenery name from the catalogue they are passed; FindSceneryFileName on a library-loaded catalogue returns the expected name; and two catalogues don't interfere with each other.